The vehicle property page still reads its decimal-place settings through the settings singleton's accessor, while the rest of the application is moving to one shared settings object. Its front distance, total weight and total length fields should take their precision from that same shared object, so every screen formats numbers consistently.

In CPropPageLMVehicle::OnInitDialog, the page takes a reference to General.DecimalPlaces from CSettings::Instance(). It then applies DISTANCE to the front edit, GVW to the total weight edit and VEHLENGTH to the total length edit. Other dialogs, views and formatting helpers are being moved to g_pSettings in the same sweep. If this page is left on Instance(), it reads from a different access path than everything else. Probably that means it could see a different object whenever the pointer is swapped, for example under test.

The fix is a one-line swap: keep the same const reference to General_DecimalPlaces, but take it from g_pSettings->General.DecimalPlaces. The three ApplyDecimalPlaces calls stay exactly as they are. The one risk is that g_pSettings is dereferenced without a check. I need to confirm that it is assigned before any property page can open, which is probably during startup. A test should install a settings object with distinctive DISTANCE, GVW and VEHLENGTH values, open the page, and check that each edit shows that number of decimal digits.